Today the desktop program refuses any bare argument on its command line: "vuzura tower.pirn" stops with "Unexpected argument". This means a double-click on a project file, or the shell's "Open with", cannot open it. The program should accept one project file name and start with that project open, exactly as File > Open would, but without the dialog. A file that cannot be read should say so and leave no project. A name whose extension belongs to no project type, or more than one file, should be refused with a clear, translatable message.

ParseStartOptions rejects every positional argument with "Unexpected argument: %1". The only way to open a project is MM_File_OpenClick. That handler shows the dialog, then does all the work inline inside its user-action lambda: it queries saving and closes the current work frame, looks up the type with DeviceTypeForFileName, places a new frame, and calls OpenFile. If OpenFile throws, it closes the frame and rethrows; after a successful open, when a device is linked it identifies it only. Nothing outside the dialog can reach that sequence.

I will move that body into OpenProjectFileNow, which the dialog path still calls after saving the last folder. A public OpenProjectFile wraps it in RunUserAction, so a read failure is reported through the message UI the same way as from the menu. I will not re-implement the open in RunVuzura. Sharing one body keeps the save query, the no-half-made-project cleanup and the linked-station behaviour identical. RunVuzura calls OpenProjectFile after the window is shown. The VUZURA_REPORT_SHOWN timer is queued with singleShot(0) and fires only once the event loop runs, so by then the title reflects the opened project. I will make that report print the window title, so an installer test can check that a file association really opened something.

In the parser, I add a documented positional "file" argument (HelpArgumentFile), which the help output will presumably list. More than one positional is an error that names the second. A single one is checked with DeviceTypeForFileName at parse time, so an unknown extension fails before any window appears. That needs a message with the file in %1: ProjectExtensionUnknown. The CLI's write, load and list paths throw the same English text, so they should use that message too. The extension check must stay case-insensitive as DeviceTypeForFileName already is; "Tower.PIRN" should pass.

Tests: the app-run table loses the "stray argument" refusal and gains a project file combined with --port, which is accepted, and two files, which are refused. A form test opens a written .pirn through OpenProjectFile. It checks that no open dialog appeared, that the work frame, title and project name are right, and that no messages were shown. Opening a missing file then shows one message, leaves no frame and resets the title.